Machines that pay their spins their own way need to reuse just the payline pass of EvaluateWins: read and pay every played line and mark the paying cells. Today they cannot get that without scatters and both bonus checks running too. That pass should be usable on its own, with EvaluateWins behaving as before.

EvaluateWins today does everything in one body. It loops over PlayedLines(linesPlayed), runs EvaluatePayline on each line's symbols, and marks winCells for each paying run. Then it calls PayScatters, CheckInGameBonusTrigger and CheckBonusTrigger. A machine that wants only the line pass, for example during a feature it pays itself, has to copy the loop, and copies drift. So I'm moving the loop as it stands into its own public member, EvaluatePaylines. EvaluateWins becomes the four calls in the same order: lines, scatters, in-game bonus, bonus.

This matches the other splits going in alongside it, LeaveFreeSpinRound and RenewBonusWinBoxes. I'm not making EvaluateWins virtual or adding flags, because callers compose the pieces themselves. Behaviour for existing callers, including CloseFreeSpinRound, should stay identical. The declaration goes in the header block for the reel feature. A test should check that EvaluatePaylines marks paying cells the same way EvaluateWins does, and leaves scatter and bonus state alone.